In the file-select window, double-clicking a folder row goes wrong. The first click already opens the folder, so the second click lands in the new listing and acts again, for example opening a further level. A double-click should open exactly one level. A double-click on a file should choose that file, as in an ordinary file dialog.

The window's eventFilter already treats a press and release on a row as a tap. A tap on a folder opens it, and a tap on a file picks it. A double-click delivers a press, a release and then a MouseButtonDblClick. Today the double-click event has no case of its own, so the second click can drive the freshly listed folder: it may open a subfolder such as data/sub, or hold logic may fire. I add a MouseButtonDblClick case for the left button only. It resets pendingPress_, releases hold_ and always consumes the event. If the row under the pointer is a file row (row >= browser_.FolderCount()) and it equals SelectedRow(), meaning the first click selected it, it calls Command(1) to choose. Requiring the row to equal the selection stops a double-click on a file that appeared under the pointer from choosing a file nobody picked. Right-clicks and other buttons fall through unchanged.

A test should double-click "+data" and check that the folder box reads "/data" rather than "/data/sub". It should then double-click " inner.csv" and check that ResultPath is that file's full path.